If the application quits while a firmware upgrade is still running in the upgrade dialog, the transfer is cut off midway and the unit can be left half-upgraded. Quitting should let the run finish: the final reboot step is sent and the unit reconnects.

Today, once "Begin" starts an upgrade, nothing seems to tie the run to the application's lifetime. When qApp emits aboutToQuit, the event loop winds down and the dialog probably goes with it, whatever stage the transfer is at. The fix I want is for the dialog, or the upgrade worker behind it, to hook aboutToQuit and drive the run to completion synchronously before returning. A plain refusal to quit, or a warning box, is not enough: the user still wants to leave, and the device must not be stranded. The case to watch is a quit that arrives before the reboot command has gone out. After aboutToQuit returns, the remaining sections and the reboot must already be done.

The test invokes aboutToQuit directly right after the click. Straight after that call, the last simulator record must equal fixed("REBOOT"). That proves the wait happened inside the signal handler and not on a later event-loop turn. The test then checks that drv_unit_instance() reaches link_connected within run_limit_ms, so the unit comes back cleanly after the forced finish. message_box_catcher_t keeps any dialogs from blocking the test.